When a warm start reads a tracer's state and the earlier run never wrote that grid, the failure is obscure. The run should instead stop with a clear error naming the tracer, the missing file, and how to fix it: set gridcode 3 for the tracer in [substance_transport] of the run that writes the state, or start the module's tracers from their initial values.

At present, when `readgrids == 1`, `InitTracerGrids` goes straight from `TracerFileName` into `ReadTracerStorageGrid`. The groundwater, soil-stack and routing readers likewise call `ReadGrid` or `ReadStack` on the tracer file with no check first. If the run being continued wrote no end-of-run grid for that tracer, the failure comes from deep inside the reader and does not say which tracer it was or why. The root cause is a gridcode that does not write the grid at the end of a run. The user needs that stated plainly.

I'll add one check on `teilmodellklasse` so every module shares it. It resolves the path with `MakePath(InitialStateDirectory, path, 21)`, exactly as the readers presumably do, and tests `std::filesystem::is_regular_file`. I use the `error_code` overload so a missing directory counts as absent rather than throwing. If the file is absent, it calls `Fatal` with error 21, giving the module, the tracer number and name, the path, and the two remedies. I still need to check that `MakePath` does not itself fail or change anything when the file is missing. Each reader calls the check just before it reads. A test should start warm from a state without the grid and confirm that error 21 comes back with the tracer named.